Host calls into the VST3 adapter can let a C++ exception escape across the plugin boundary. This happens, for example, when allocation fails while busses or parameters are set up in initialize, or while setBusArrangements runs. Those entry points should report an error result to the host and never throw, so a failure doesn't bring down the host.

In initialize, after the early-return path, AddBusses and AddParameters are called directly and then OnHostKnown. Both probably allocate (bus objects, parameter objects). The body of setBusArrangements takes the mutex, disconnects channels and rebuilds the arrangement, which can also allocate. Any std::bad_alloc or other exception thrown there would unwind straight into the host through a PLUGIN_API function. That is undefined across the ABI. So I wrap the bus and parameter setup in initialize in a catch-all that returns sb::kOutOfMemory and skips OnHostKnown.

For setBusArrangements, I move the existing body into a private helper, ArrangeBusses, declared in the header. The public method becomes only a try/catch wrapper. This keeps the IMutexLock scope inside the helper, so the lock is released by unwinding before the catch returns. Wrapping inline would mean reindenting the whole body.

I catch everything, not only bad_alloc, because the aim is that nothing leaves. Every exception gets mapped to kOutOfMemory, which may not always be accurate, but it is an error code the host understands. A failure partway through arrangement could leave the connection state partly reset, and that still needs a look.

A test should make allocation throw during initialize and during setBusArrangements. It should then assert that kOutOfMemory comes back, that no exception propagates, and that the mutex can be taken again afterwards.